kvctl's argument handling is too loose. A control code written with a leading zero, such as "011", must mean decimal 11, the notify window, and never be read as octal 9, which is the raw point and has an output. Hex forms, signs, whitespace, exponents, empty strings, values past 32 bits, and bad input bytes or --out sizes must all be rejected with exit status 2 and the usage text, and none of them may reach the driver. Separately, when kvd is stopped, opening the device must time out with a clear one-line error instead of hanging.

kvctl turns its code argument, the input hex bytes and the --out length into numbers. It probably does this with a base-guessing or lenient parser. That would read "011" as octal 9 and quietly accept "0x0c", "+12", leading or trailing spaces, or a partial parse like "1e1". Code 9 is the raw point, which has an output, so a leading zero can send a different ioctl than the user meant. I want every numeric argument parsed as strict decimal digits that fit in 32 bits. Hex input bytes must be exact hex digits. Any failure must print a usage line starting with "usage: kvctl " and exit 2, and it must do so before opening the device. Validating up front is simpler than letting the driver reject bad calls, and it leaves the driver log clean.

The second problem is the device open. If the kvd host is alive but stopped, opening \\.\KV.VXD probably blocks forever waiting on the host socket. I'll add a bounded wait for the host's answer. On timeout it prints "kvctl: cannot open \\.\KV.VXD: the driver host at <socket path> does not answer (stopped?)" and exits 2. The path comes from devfile::hostSocketPath(), so the message matches the real socket. After SIGCONT the same command must succeed again, so the timeout must not leave anything half-open.

The tests pin this down. "011 00000000" must log a request with code 11, input "00000000" and status 0, and print "status 0". Each malformed vector must give exit 2 and the usage prefix, and the log must hold exactly one request line afterwards. The edge cases include "4294967296", just past 32 bits, and a negative --out. The stopped-kvd test checks the exact error text and then recovery.